When a target pCa in a mixing table lies outside what the two stocks can give, the message quotes the reachable range to two decimals. Rounding those ends to the nearest value can put a pCa in the message that no mixture of the stocks reaches. Each end should move towards the other end, so every value in the quoted range can actually be reached. Two more guarantees are wanted. The sampled curve should cost one calculation per point. The table quelix-cli prints, which the window also shows, should stay exactly as agreed, unreachable target row included.

The mixing tests already check that the sampled curve runs from stock A to stock B with pCa falling at each step, so A holds the highest pCa and B the lowest. A target of pCa 3 against the fibre stocks lies beyond B and produces an error row whose text ends in "…: x.xx to y.yy". Rounding to the nearest hundredth can land x above pA or y below pB, which quotes an unreachable pCa. The fix belongs in the code that formats that message, probably beside the mixing table design. This file only has to pin the behaviour down.

For the range test I sweep stock A's calcium content over 24 values, starting at 0.004 and stepping by 0.0037, so the ends of the range fall on many different third and later digits. For each one I compute pA and pB from the stocks on their own and pull both numbers out of the message with a regex. The shown A end must be no greater than pA and within 0.01 below it. The shown B end must be no smaller than pB and less than 0.01 above it. That means cutting inward, never by a whole step. The edge case is a pair of stocks so close that cutting both ends to two decimals would leave no range. Those need more digits, and "NearlyIdenticalStocksAreARangeNotATurn" covers that separately. This sweep assumes the plain two-decimal form matches, and the ASSERT prints the message if it does not.

In the existing curve test I also require `Evaluations` to equal 1 on every sampled row. Each point of the curve is a single mixture, so a higher count would mean wasted solves or double counting. The per-point series tests are gaining the same check.

Finally, I want a golden comparison. I run the skinned-fibre design with targets "9:5:1,4" through `RunSeries` and compare `SeriesTableText` with a reference file under `QUELIX_TEST_DATA_DIR`. The target list includes one target out of reach, so the file also fixes how the error row reads. I open the file in binary mode so that line endings are compared byte for byte. The build needs to define that directory macro for the test target and ship the reference file, and I still need to check that `SeriesTableText` is reachable from this test and that the file's contents match what the CLI prints.